The zone's envelope mean transmittance currently averages every closure, opaque and glazed. Yet the check compares it with the walls' limit and the report captions it "Chiusure verticali opache". Mixing windows into a figure judged and labelled as opaque walls gives misleading verdicts. The envelope mean should cover only the vertical opaque closures.

Right now MedieInvolucro::involucro, and through it DatiVerifica::UmInvolucro, is documented as the area-weighted mean U over the whole envelope. That envelope is every component bounding the outside, the ground or unheated spaces, so every boundary kind except "N", "E" and "A", both opaque and glazed. The check that uses this value, though, takes it against the walls' 0.33, and the caption prints it as "Chiusure verticali opache". Glazed closures have far higher U, so including them makes the figure fail a wall limit it was never meant to face, and it does not match its own label. The sensible fix is to compute involucro over the same set as opache, the codes "M". I prefer that to renaming the check or the caption, since the limit and the text already agree on vertical opaque walls.

I keep involucro as its own field rather than dropping it, so callers and the printout stay put. I rewrite the comments on the struct and the field to say exactly what it now holds. The computation itself probably lives in MedieTrasmittanza and needs a look. The rule that a mean is missing when a component lacks its area or U, or its area is not above 0, stays as it is. A test should pin down that involucro equals opache for a zone with windows and walls, and that a window with a missing U no longer makes involucro missing.